Every graphics test fixture builds its own kernel from scratch. Each one declares and adds the same modules, sets up the resource and Direct3D 9 servers and the log capture, and defines its own assertion banner. Some fixtures also carry their own recording-device server subclass. The duplication has already started to drift between the device, mesh, shape and bundle tests. I want one shared setup that every fixture uses. Each fixture should only say which extra classes it needs and what device caps it wants.

Right now the device-test fixture, ServerTest, owns its own zKernelServer, zResourceServer and zD3D9Server pointers, a zpTableCapsProvider called table, and a CaptureLog. It declares kAssertBanner as an extern. The mesh, shape and bundle fixtures repeat this pattern. The bundle and mesh tests also each define a small zD3D9Server subclass that attaches a recording device without a display. I plan to derive every fixture from a shared ztest::GfxKernel, inherited as protected alongside ::testing::Test. It provides ks, rs, gfx, caps and log. It takes the list of extra module names in its constructor, so MeshTest, GfxTest and BundleTest only name their classes. The shared banner comes in through a using declaration.

ServerTest has many tests that refer to table, so I keep that name as a reference to the inherited caps rather than rename every use. The caps provider now lives in the base and may already be filled before a test's setup runs. Fixtures therefore need to reset it, as BundleTest does by assigning a fresh zpTableCapsProvider. The comment on table should say it starts empty each test, and ServerTest::SetUp probably needs the same reset. The kernel and server members come from the base, so the headers for the kernel, log handler and resource server can go. The fake window pointer stays in ServerTest. The existing tests should pass unchanged. They should also confirm that caps do not leak between tests.